The write-done event and the read-data event each carry their own hand-written cross-thread publication of a value and a port pointer. The two copies can drift apart, and the write event's header pulls in more than it needs. Under the thread sanitizer, the posting helper must stay visible by name so the suppressions keep matching. Both events should share one ordering scheme and give clean sanitizer runs.

Today PortWriteEvent keeps two atomics, error_ and port_. Each is loaded with acquire in Ok, Error and Port, and there is an out-of-line destructor. PortDataEvent repeats the same pattern with count_ and port_. The header includes QObject and atomic only for that. I want one shared payload object in the device event header. Its constructor stores the port relaxed and the value last with release, and its destructor does an acquire load of the value. That last part matters for an event dropped unseen, which is freed on the receiver's thread without any getter being called. With the destructor inside the payload, PortWriteEvent needs none of its own, and QObject can become a forward declaration.

The ordering only holds if the value is read before the port. So Ok and Error read the stored error, and Ok is simply error equal to zero. The constructor still takes both ok and error, so I have to check in the source file that the payload receives the error and that a failure never arrives with error 0. I mark PostPortWriteEvent [[gnu::noinline]], as PostPortDataEvent is, because the suppressions in tests/tsan.supp match on that frame and inlining would make them miss. A sanitizer test should post write events that succeed, time out and get cancelled. It should consume some events and let others be dropped. It should find no race reports and the right Error and Port values.